With wglUseFontBitmapsA, blank glyphs such as the space character do not move the raster position when their display list runs. Text drawn through these lists therefore loses its spaces and words run together. Every glyph, including empty ones, should advance the raster position by its width.

For each character, wglUseFontBitmapsA compiles a display list containing one glBitmap call that carries the glyph's size, origin and advance. When a glyph has no bits, as a space does, it passes nullptr as the bitmap pointer. The bitmap should then draw nothing, but the raster move by m_nAdvance still matters. The problem is probably that a null bitmap pointer inside glNewList/GL_COMPILE is not turned into a usable list entry, so the advance is lost. My fix is to pass a pointer to a single zero byte that stays alive for the whole call. The glyph's width and height are left unchanged.

I could instead replace the empty case with a separate raster-position move. That would break the one-glBitmap-per-list structure and would need its own handling of the raster state, so I am not doing it. I assume an empty m_Bits always comes with a zero-sized glyph, so the one byte is never read past. That assumption still needs checking. A test should call a blank glyph's list and then read GL_CURRENT_RASTER_POSITION to confirm it moved by the advance and that no pixels were drawn.